The log graph colours readings in two different ways. When the graph is first filled, a reading is judged against the alarm thresholds together with the reading after it, and a reading at a threshold counts as normal. After the limits change, it is judged together with the reading before it, and a reading at a limit counts as low or high. So a reading's colour can flip with no change to its value, and one reading's class spreads to its neighbours. I want one rule. Each reading is coloured by its own value only, and a reading at a limit counts as within it. Line segments take their colour from the two readings at their ends, with high taking priority over low.

Today initialColours gives a point Low when it or the next count is strictly below the low threshold, else High when it or the next is strictly above the high threshold. recolourByLimits instead looks at the previous value and uses <= and >=. In both, low beats high. The neighbour look is really about the line segment between two readings, but it is stored in the colour of a point. The two functions also pick different neighbours and handle equality differently, which is why they disagree.

I'll classify each reading on its own with one shared comparison. It is High if strictly above the high limit, Low if strictly below the low limit, and Normal otherwise. A small template will cover both the long long counts, compared against thresholds scaled by 8 for 11-bit data, and the double display values. The neighbour logic moves to a new segmentColour(a, b): High if either end is High, else Low, else Fail, else Blue, else Normal. I could make recolourByLimits copy the fill's look-ahead rule instead, but that would still tie marker colour to segment colour, so I'm not doing that.

The chart's rebuildSeries then has to build each segment from i-1 to i in its segment colour. A run of one colour stays a single broken line. Markers go on separate scatter graphs, each in its own reading's colour, and are only filled when there are fewer than 200 points. The header comments need rewriting too.

Tests should cover these cases:
- Counts equal to a threshold stay normal.
- Neighbours keep their own class.
- 11-bit counts 79, 80, 160, 161 give "lnnh".
- recolourByLimits and initialColours agree on the same data.
- segmentColour gives the same result with its arguments swapped, and follows the priority order.